Restoring a large clipboard item on Windows (for example through `tern.exe paste --clipboard`) uses far more memory than it should. The entries handed to the clipboard, a prepared copy of each entry's bytes, and the memory blocks given to Windows all exist at the same moment, so one big item is held three times or more. The peak should be at most two copies of an item plus a small constant, the same bound the desktop side is being held to, so that restoring big snapshots stays cheap and the memory benchmark's copies-of-item goal is met.

Today `WinClipboard::replace` takes its entries by const reference, so the caller's copies live for the whole call. For each entry `prepare` builds a `PreparedFormat` holding a `std::string`: for named and plain numbered formats it copies `bytesOf(entry)` into a `LocalFormat`, and for bitmaps and Linux forms it holds the converted bytes. Only after every entry is prepared does the loop open the clipboard and `put` each one, which allocates a `GlobalAlloc` block and copies the string into it. At that point the original entries, every prepared string and the block being filled are all alive: three copies of a big item at least, and with several big formats the strings stack up too.

The fix is to make each entry's data go away as soon as its final form exists. I want `replace` to take the vector by value so it owns the entries and may release them, and I want the prepared form to be the clipboard block itself rather than an intermediate string. So each prepared format holds a small owning wrapper around the `HGLOBAL`: the constructor allocates, locks, copies and unlocks (freeing and throwing `kCannotOpen` on failure), the destructor frees unless the block was handed over, and a `put` method calls `SetClipboardData` and drops ownership only on success. It is move-only, since the prepared formats live in a vector that grows; the move constructor is noexcept so reallocation moves rather than copies, and assignment is deleted because nothing needs it.

I split the old `prepare` into two steps. A `localForm` step only decides the Windows format number and, when a conversion is needed (bitmap to DIB, Linux fixed forms, drop lists), returns the converted bytes; for named or plain numbered entries it returns no bytes, meaning the entry's own bytes go straight into the block. The number registration moves into a small `numberOf` helper. Then the new `prepare` orders the work so that at most two copies exist: with converted bytes, release the entry first and then build the block from the conversion; otherwise build the block from the entry's bytes and release the entry right after.

The "first entry of a number wins" rule (text/rtf and application/rtf both map to Rich Text Format) has to move into `prepare` and run before any block is built, otherwise a duplicate would allocate a block only to throw it away. A zero number, whether the entry has no form here or `RegisterClipboardFormatW` failed, is treated the same as a taken one: release the entry and return nothing. Failure paths matter too: if `SetClipboardData` fails midway, blocks already put belong to the clipboard and the wrapper has forgotten them, while the rest are freed by their destructors as `prepared` unwinds, so nothing leaks.

Callers of `replace` now pass a vector by value and should move into it, or the saving is lost to a copy at the call site; they still need a look. The Linux side is getting the same treatment in `MimeDataOfEntries`, releasing each entry once Qt holds its copy and reading rich text and HTML as views into the entry rather than copies, and the drop-list filtering works in place, so the platforms stay consistent.

For testing, the benchmark's item-copies cases are the real check: one large item restored under Wine should peak near two copies. Beyond that I want tests that a duplicate RTF entry still yields only the first, that entries with no Windows form are skipped and an all-skipped input returns false without touching the clipboard, and that a bitmap still arrives as `CF_DIB` with its converted bytes intact.